Several source files each keep their own hand-written copy of a whitespace trim, and some also hand-roll a separator-splitting loop. The copies differ slightly from one another. We want one shared behaviour for trimming and splitting, so these helpers stop drifting apart and can be tested in one place.

In this file, `trimmed` takes a `const std::string&`. It finds the first and last characters that are not space, tab, CR or LF, and copies out the middle, giving an empty string when the input is all blanks. The same few lines sit in other files with different blank sets: some use only " \t", some " \t\r", and one uses only a space. That makes each copy easy to get slightly wrong. Since the core lines header now carries a trimming helper, I'll have `trimmed` take a `std::string_view` and return a `std::string` built from `core::trimmedOf(s)`. That keeps existing callers working, because a `std::string` converts to a view.

For this file the blank set must stay " \t\r\n". I'm relying on `trimmedOf`'s default to be that set, which I should confirm in the header. The all-blank and empty inputs must still give an empty string. The core tests should pin down exactly those cases, plus the rule that only the requested characters are dropped, only at both ends.